Each automat-cmd subcommand handles --dossier by writing the AUTOMAT_HOME environment variable, which changes the process environment as a side effect. The folder chosen on the command line should be used directly. With --dossier, AUTOMAT_HOME should not be read at all. The folder rule is otherwise unchanged.

Right now ApplicationFolder() reads AUTOMAT_HOME itself and hands it to ApplicationFolderFor, along with the program folder, XDG_DATA_HOME and the home path. So the only way a command can redirect it is qputenv("AUTOMAT_HOME", …). That leaks into the whole process and into anything it spawns. It also forces every subcommand to repeat its own parsing loop. I am adding an overload ApplicationFolder(const QString& chosen) that passes the caller's value as the automatHome argument and does not read the variable. The no-argument version becomes a thin wrapper that passes qEnvironmentVariable("AUTOMAT_HOME"), so callers without a choice behave as before.

I am not simply changing ApplicationFolderFor's callers, because the program-folder lookup (applicationDirPath, or /proc/self/exe when there is no QCoreApplication) should stay in one place. The subcommands switch to a shared CommandLine parser whose applicationFolder() probably calls this overload when --dossier is given. That still needs a check. One edge case is an empty chosen string: it is treated exactly as an empty AUTOMAT_HOME would be, whatever ApplicationFolderFor does with that. A test should show that with --dossier the chosen folder wins and AUTOMAT_HOME stays untouched in the environment.